On the hand-card (手牌开单) board, the mouse and the keys do not reliably act on the tile the user means. Hovering an in-use tile opens the member panel, and that panel can get in the way of the tile under the pointer. After a rubber band has selected several tiles, a double click can order on the first tile of the band, not on the tile that was clicked. The board also cannot be worked without a mouse. The arrow keys do nothing outside pan mode, and there is no way to open a bill or the tile's menu from the keyboard.

The wanted outcome is that every click, double click and right click acts on the tile under the pointer, and that the hover panel never covers that tile. The board should also be fully usable by keys. Tab should lead from the card box onto the tiles. The arrows should move between tiles and mark the one they reach. Enter should do what a double click does. The Menu key or Shift+F10 should open the tile's menu, and its entries should be choosable by keys. Front-desk staff work fast and often by keyboard, so ordering on the wrong bill is a real error.

Right now the canvas treats the arrow keys as scroll keys only. The existing interaction test checks that HandleKey(VK_DOWN, 0) returns false outside pan mode and leaves the scroll bar at 0. So when not panning, arrows neither move nor select anything. The double-click path goes wrong after a band selection. My guess is that the board's handlers look at the selection, probably its first entry, and not at the object under the pointer. With all twelve tiles selected, a double click on tile 10 then orders on whatever comes first. The hover panel (PgcHint) is probably placed at or over the pointer. If so, it becomes the widget that actually receives the second click.

I'll fix this in two layers. In the canvas (THotelRoom), arrows outside pan mode should move the current object. The first arrow with nothing current takes the first tile. After that, movement goes to the nearest tile in that direction, and a tile straight below beats one off to the side. Each move leaves a single selection and fires OnObjectClick, which is how the board marks a tile as clicked. It also scrolls the tile into view. A key that can't move, for example Right at the end of a row, stays put and fires nothing. In pan mode the arrows keep scrolling by the existing step. Clicks, double clicks and context popups should report the object hit at the pointer and ignore the selection order.

On the board, Enter should run the same code the double-click handler runs. Menu and Shift+F10 should pop pm2 at the current tile, with the same visibility and enabled state for its actions that a right click gives. I prefer routing Enter through the existing double-click handler over writing a separate "open" path. That way the free-wristband case (TSY_SPKDDlg on S001) and the in-use case (TSY_ItemXDDlg on the bill) stay identical however they are reached. The hover panel gets moved beside the pointer. Suppressing the panel during clicks would not work, because the user still needs the member information while aiming.

There is one awkward edge. Opening a bill refreshes the board, and that may rebuild the tiles. The keyboard position must survive that, so that Left after Enter goes on from tile 2 and not from nothing. I'll restore the current tile after the refresh, probably by its position or code, and the clickHandlerMayRebuildTheBoard case has to keep passing. Tab order also needs checking, so that the card box hands focus to the canvas and the canvas accepts focus.

Other screens are changing along the same keyboard theme, but they are separate work. The canvas-level tests split the old arrow test into movement-or-panning, a clicks-under-pointer test, and an Enter/menu-key test.

In this board test file I want two tests. The first draws a band from the bottom-right corner to the top-left and checks that 12 tiles are selected. It then hovers tile 10 (KD10, card M1) and checks that the panel shows M1 and does not contain the pointer position. It checks that childAt there is the viewport, and that a double click opens TSY_ItemXDDlg with OrderVouCode KD10. The second starts on a board with three tiles and one bill on tile 2. It tabs from edtCardNo into the canvas and presses Right twice to reach tile 2, checking that the tile shows the selected colour. Enter must open the order dialog for KD2, after which the current tile is still tile 2. Left and Enter must then open a bill on S001. Finally, for both Menu and Shift+F10, pm2 must become visible with the deposit action enabled. Arrowing down to that action and pressing Return must bring up TSY_ShouYaJinDlg.